The controller grid only reports a press on a listed controller or value cell. Double-clicking in the cells does nothing, and a right-click or other pop-up-menu press is not reported as such. The owning page therefore cannot offer per-cell actions. The grid should report both gestures through the same event queue it already uses, even though the page does not act on them yet.

Today `vptGrid` declares `mouseDoubleClick` as an empty override. `mouseDown` pushes `valueCellPressed` (6) onto `events` and calls `sendChangeMessage` only for columns 4 or 5 when the row is below `entryCount`. I will give the two new gestures their own public event codes, `cellDoubleClicked` (13) and `cellMenuPressed` (91), so the page can tell them apart through `takeEvents`. Three call sites will then push and notify, so I will add a private `queue` helper rather than repeat the two lines each time. I will keep to the existing queued-event and change-message scheme instead of adding a separate callback. The header comment will say that the page currently acts only on the first event.

A double-click is queued only when `e.x` lies strictly between 0 and `contentWidth`, which keeps the scroll bar out. The menu press is checked after the value-cell check in the in-cell branch. A right-click on a value cell therefore queues both events, `valueCellPressed` first. The test should double-click and then right-click at the same in-cell point and expect exactly `cellDoubleClicked`, then `cellMenuPressed`. That right-click also moves the selection, so the later "outside the cells" check should expect row 0 instead of 14.